Answer durations do not survive sharing between devices. When this device writes its own answers into the shared journal, any duration above the 32-bit limit is clamped. When journals are read back, such a line is rejected as unsound. So two machines that sync through the folder can end up disagreeing about an answer's duration, which breaks the promise that synced histories match. Durations should pass through the journal unchanged, with only negative values refused. The journal code also keeps its own private way of reading a whole file, and it should use the project's common one instead.

The journal code today carries the duration as a 32-bit value at both ends. In THistory::WriteOwnJournal, the duration read from the local history with own.Int(3) is clamped to between 0 and INT32_MAX before it goes into the journal. In ParseLine, the field is checked with NumberIn against the same bounds, so a line holding 2147483648 is judged unsound. Because the local history hands back a 64-bit integer, a long duration is silently shortened on export, and a journal written with the full value would be refused on import. Either way the two machines stop agreeing. The sync test's AnswersOf helper compares word, direction, time and rating but not duration, which is probably why this went unnoticed.

I will widen TJournalAnswer::DurationMs to std::int64_t and drop the clamp in WriteOwnJournal. In ParseLine, the duration is then read with plain Number, and I add an explicit check that it is not below zero. I considered keeping a bound and only raising it, but any bound brings the same mismatch back at a larger number, so non-negative is the only rule I keep.

Next is the file reading. The file has its own ReadBytes helper that opens the file non-blocking, refuses anything that is not a regular file, and reads it in chunks. I want to use the shared ReadWholeFile from core/SafeSave.h instead. It signals failure by throwing EFileError rather than by returning nullopt. In ShareThrough, that means wrapping the read in a try and skipping the entry on EFileError, as it does now for a file that went away or is a folder. Whether ReadWholeFile also refuses non-regular files and opens without blocking still needs a look. If it does not, the "folder so named" case depends on the read itself failing.

In AppendJournal I can also drop the special case that only reads the file when its size is above zero. For an empty file the read yields an empty string, rfind returns npos, and npos + 1 wraps to 0. The same holds for a file with no newline at all, which gets cut to nothing and gets the header again, as before. To keep the error paths short, I gather them behind a small lambda that calls FolderFails with errno. For that to work, WriteAll's returned error has to be put into errno before the check. One behaviour does change: a failure inside the read now leaves AppendJournal as EFileError, not through FolderFails. I need to check that callers handle both.

The directory fsync after creating a new file currently skips the call when the open failed. Calling fsync on -1 only fails with EBADF, and the result was ignored anyway, so I can drop the guard without changing the outcome. The open, flock, ftruncate and the fsync of the file itself keep their meaning, just phrased as conditions passed to the lambda.

For tests, the journal test that checks each field's range should now accept a duration of 9000000000 while still rejecting -1. The two-machine sync test should add duration to what AnswersOf compares, so that an answer with a long duration is only counted as agreed when the full value arrives on the other side. A round trip with a duration past the old 32-bit limit would pin that down.